When the search worker applies row changes in `withChanges`, a failed reset of the prepared query, or a failed bind of the id, goes unnoticed. The query then steps with stale or missing parameters and can fold wrong results into the search copy. Such failures should be reported as errors, the same way step errors already are.

In `withChanges`, each changed id is checked by calling `query.reset()` and `query.bind(1, id)` and then stepping. Both return values are ignored. If either call fails, the statement may still carry the previous id or no binding at all. The step could then return a row for the wrong id, or report done, and the folded copy would quietly diverge. Elsewhere the results of `Statement::reset` and `bind` are now checked for failure. I want a failed reset or bind to take the existing error path, which fills `*error` from `query.readFailureText()`.

The simplest way is to short-circuit: compute `bound` from reset and then bind, and if that fails, treat the step as `Statement::Step::Error` without calling `step()`. That reuses the one error branch instead of adding another. The failure text presumably still describes the failed reset or bind; that is worth confirming. The long `QThreadPool` line in `start` is only rewrapped. A test should force a bind failure and check that `withChanges` reports an error rather than returning a copy.